The save button and Export List… of the result list still check whether the chosen file already exists through the old per-item helper lookup. The rest of the program's disk lookups now go through the shared I/O threads, and that old lookup is being retired. Both commands should check the target the same way the other lookups do, while the window keeps yielding. Nothing else should change for the user. A check that does not answer in time is still reported like a failed open, with nothing written, and is never treated as "no such file", so the overwrite question is never skipped.

Today `targetFound` builds an `ItemLookup` for the one encoded path using an `ItemLooks` value. It waits with `desktop.yieldToEventLoop()` while the lookup runs. `Exists` becomes true, `Missing` becomes false, and any other answer throws `Failure::fromErrno(ETIMEDOUT, path)`. `saveList` calls it inside trap step 120 before deciding whether to ask about replacing the file. The `ItemLooks` value is passed down from `saveResultsAsTextFile` and `exportList`, and the header defaults it to `targetLooks()`, which is `targetExists` with a three-second limit.

The need comes from the lookup facility moving. Lookups now go through `io/Lookup.h` and run on the I/O threads. `ItemLookup` and `ItemLooks` give way to `Lookup` and `LookupOptions`, and the positive answer is now called `Found` instead of `Exists`. This file has to follow, or it stops building once the old header goes. The header default becomes `targetCheck()`, built from `targetLookup(std::chrono::seconds(3))`, so the three-second limit stays the same.

I am keeping the blocking `await` with the window yielding. `ContainingFolder` now gets a callback form, `whenSettled`, and that could tempt me to restructure the save around a callback. I don't want that here. `saveList` is a sequence of trap steps: ask, look up, maybe ask to replace, hold the lines, set the pointer to busy, open, write. Cutting that sequence into continuations would change how failures are reported per step for no gain. So the work is a rename of the types and answers, plus renaming the parameter to `lookupTarget` on all four functions.

The switch has one edge case I must keep. Only `Found` and `Missing` are real answers. Anything else, including an answer still pending after the limit, must still fall to the default and throw ETIMEDOUT. Treating it as missing would skip the overwrite question and could let the writer replace a file the user never confirmed. The comments mentioning "a helper" should now say the lookup runs on the I/O threads. The comment above the writer should say that the I/O queue does both the opening and the writing. I assume `BackgroundWriter` already runs there, but that still needs a look.

Beyond this file, `SaveFileDialog`, `FileHandover`, `ContainingFolder` and `copyTickedAsFiles` move to the new types at the same time. Any test that hands a fake lookup to `saveResultsAsTextFile` or `exportList` has to be changed to build `LookupOptions`. Tests should pin down three cases. A lookup that never answers within its limit is reported at step 120 and leaves the old file untouched. A `Found` target leads to the replace question. A `Missing` target goes straight to writing, with the lines written as they were when the save began.